A blank image made with MakeGraph, or a part of it made with DerivationGraph, can be filled later by capturing the screen into it with GetDrawScreenGraph. Turned or scaled draws through DrawRotaGraph should then show what was captured. Before the capture they should still draw nothing at all. The risk is that a turned draw keeps treating the image as wholly clear after its pixels change. Captured sheets and their parts would then silently vanish when rotated.

The affine core no longer maps every screen pixel blindly. For images that are clear outside some shape, it narrows the draw to where the visible texels can reach, using a reach found from the texture's alpha. That is a good saving for sprites. But the reach is a summary of the pixels, so it can go stale. A sheet made by MakeGraph starts fully transparent, so its reach is empty. If that reach is probably kept with the image and not dropped when GetDrawScreenGraph writes into the sheet, every later DrawRotaGraph of the sheet draws nothing. A part from DerivationGraph shares the sheet's pixels, so its own reach has to be forgotten too.

I want any write into a sheet's pixels to make its reach, and that of every part over it, be found afresh. I still need to check which other writers exist, such as soft image transfers or drawing onto an image as a screen. Recomputing the reach on every draw would work, but it throws away the saving. My test pins the whole story. While the sheet is blank, drawing it turned, and drawing the part turned and mirrored, leaves no pixel changed from the grey fill. After a capture of a solid colour, both draw centres show that colour. Far more than a few pixels change, more than 700, since together the two cover roughly 576 plus 256.